Client text that reaches the rendered prompt keeps zero-width and other invisible characters, such as U+200B (zero-width space) and U+2060 (word joiner). The escaping already treats them as blanks. But they stay in the output, so what the CLI receives differs from what a reader sees. "\u2060/model opus" looks like a plain command, and "quit\u200b" looks like a bare exit word. These characters should be dropped from client text in both renderings. The existing escaping of leading commands, exit words and word-initial at signs must still hold after they are gone.

Today the renderer leaves invisible characters in place. In the table test, "x \u200b@/etc/hosts" comes out with the zero-width space still there, with only the at sign escaped after it. " \n\u2060/model opus" keeps the word joiner in front of the escaped slash, and " quit\u200b " keeps the trailing zero-width space in both output columns. So the logic that decides what to escape already sees these characters as blank, but the text handed on still carries them. I want them removed outright, so both output columns hold only visible text.

Order matters. If I strip the invisible characters first and then run the existing escaping on the cleaned text, the decisions stay right. In "x \u200b@" the at sign now follows a plain space and is still escaped, giving "x \\@/etc/hosts". In " \n\u2060/model opus" the slash now follows only blanks, so it still gets "\\/" in the escaped column and stays bare in the other. In " quit\u200b " the word is still a lone exit word, giving " \\quit " and " quit ". Stripping after escaping would also work for these rows, but it would leave the escape decisions depending on characters that no longer appear in the output. Stripping first keeps one clear rule. I need to decide how wide the set of removed characters is. U+200B and U+2060 are the ones the tests pin down, and the rest of the zero-width and format class probably belongs with them.

The test rows should record the new outputs for the zero-width-space case, for a command after blanks and a joiner, and for an exit word with a trailing zero-width space. The renaming of the first of these rows says the character goes. The comment above the table still names a zero-width space as something an at sign can follow, which is worth rechecking once stripping happens first. I also drop a stray blank line between tests.